On Linux, the SQLite connection reads a local database file through a memory map of up to 1 GiB. The system fills that map in small pages, so warming up or scanning a large table costs a very large number of minor faults, and the event loop pays for them. The map should be advised for transparent huge pages, and stay advised after the file grows and the engine maps it again. When the system refuses a map, the engine must still fall back to ordinary reads exactly as before. Tests should confirm both behaviours.

Today `tuneReads` sets `PRAGMA mmap_size` to `SqlSqliteDialect::MemoryMapBytes` whenever the file lies on a file system that is not a network share. After that the engine maps the file itself, and nothing tells the kernel how the map will be used. The warm-up tests in this file already count the resident bytes of the map through `mappedResidentBytes`, but none of them checks how the map is faulted in. A 1 GiB map built from small pages means one fault per small page, and those faults are what the idle warm-up and a first open spend their time on.

The map has to be advised with `MADV_HUGEPAGE`. The layer cannot simply call `madvise` after opening the connection. SQLite maps lazily on the first read, it never hands the address back, and it maps again when another connection grows the file past the mapped part. The one place that sees every map is the VFS system call table. I am replacing the default VFS's "mmap" entry through `xSetSystemCall` with a wrapper that calls the real `mmap` and advises the region it gets back. `tuneReads` calls this once per local connection before setting `mmap_size`, so installation has to be idempotent. It should report whether the hook is in place, and that answer is what the tests check. The dialect comment should mention the advice as well.

Several edge cases matter. A failed map must come back as `MAP_FAILED` with `errno` untouched, because SQLite then reads through system calls. If the wrapper swallowed or altered the failure, that fallback would break. Off Linux there is no such advice, so there the hook does nothing. A system without transparent huge pages makes the advice pointless, and the tests should skip there rather than fail. Whether SQLite grows the region with a fresh `mmap` or with `mremap` on Linux still needs a look. With `mremap` the advice probably carries over with the area's flags. Either way, the test should check the result after growth, not the route taken.

To see the advice from a test, I read `/proc/self/smaps`. A new helper, `mapFlags`, walks the header lines, which carry an address range, with the path in the sixth field compared against the canonical file path. For each map of the file it collects the `VmFlags:` line. The kernel marks an advised area with "hg".

The first test opens the layer's connection through the fixture's `client`, checks that the hook reports it is installed, and reads all 4000 rows so the engine maps the file. It then requires that every map of the file carries "hg". Next it grows the table through the raw connection in `m_open` by 3000 rows of 3000 bytes and truncates the WAL with a checkpoint, so the growth lands in the main file. After reading again it checks the new counts, checks that the resident bytes reach `m_size`, and checks that every map still carries "hg".

The second test fetches the hooked call with `xGetSystemCall(vfs, "mmap")` and checks that it is no longer `::mmap`. It calls the wrapper with a bad descriptor and expects `MAP_FAILED` with `EBADF`. It then maps 4 MiB anonymously through the wrapper, writes and reads the last byte, and unmaps it. That pins down that the wrapper returns a working map as before.